When a template from the earlier report engine is opened in the designer, anything it could not carry over faithfully is silently dropped. Examples are object scripts that no longer run or double frames that print as single ones. The user should be told on opening, with the file name, how many things were affected, and the full list on request. The message must not block editing. Our own template files should open without any such message.

Today `ReportDesigner::openFile` calls `loadTemplate(path)` and then, besides resetting the model, records whether the file looks like our own XML, which sets `m_olderFormat`. Whatever the older-format loader notices while converting goes nowhere, so the user never learns what was lost. `loadTemplate` can also take an out-parameter list of warnings. I'll pass a `QStringList` into it and, if it comes back non-empty, report it through a new `showWarnings` hook in `DesignerHooks` that takes the parent, a message and the list. This matches how `showError` and `ask` already go through hooks, so tests can capture the call instead of popping real dialogs. I report only after the model is reset and the title is updated, so the template is already open and the notice is purely informational. The hook is checked for being set before it is called.

In `standardHooks` the real implementation is a non-modal `QMessageBox` with the warnings in its detailed text, an object name, and `WA_DeleteOnClose`, so it doesn't block work and cleans up after itself. The message names the file via `QFileInfo::fileName()` and gives the count of warnings. The test should register a fake format whose loader emits two warnings. It should then check that the model holds the sample, that two warnings reach the hook, and that the message contains the file name and "2". It should also check that saving and reopening our own format triggers no warnings. The standalone designer's `main` must also register the FRF format.